The speed button's Glyph property can be read but not written. Code that creates a form, or streams one in, cannot give a button its picture through the property, so the setting is silently lost. Glyph should accept a bitmap and copy its picture into the button. A nil value should clear the picture. Either way the button should repaint.

Right now TSpeedButton registers Glyph in StaticClassInfo with only the getter. The button owns FGlyph, which it creates in the constructor and frees in the destructor, and Glyph() hands out that pointer. The property system has no way to assign a picture. I want to add a setter and register it next to the getter, the same way Caption, Down and Flat are registered. The setter should copy and not adopt. If I swapped the pointer, the destructor's FreeObject on FGlyph would free a bitmap the caller still owns, or leak the old one. So I size FGlyph to v's Width and Height and draw v onto its canvas at 0,0.

For nil I set the size to 0,0 rather than freeing FGlyph, so Glyph() never returns a dangling or null pointer. After either case I call Invalidate() to trigger the repaint. The header needs the declaration, with a short comment that the picture is copied and that nil clears it. A test should check that after the setter the glyph has the source's dimensions. It should also check that FGlyph is still the same object, not the source, and that nil leaves a 0×0 bitmap.